Exporting a deck blocks the UI while the file is being written, which is noticeable for large decks. The export should finish in the background. Tests must still check the written file and the prompts only after the export has actually completed.

At present the test calls app->exportDeck and right away reads the file at prompts.saveFile, expecting it to be written. For the open deck it should hold the unsaved constraints "Only trains", and for the closed deck the stored name. For an unknown id it expects no new panel and no alert: proposedNames stays at 2 and errors stays empty. That only holds while exportDeck writes synchronously. Once the write moves off the calling thread, readDeck can run before the file exists, and the unknown-id case could report a late error after the assertions have already passed.

I'm keeping the assertions as they are and waiting after each export with a settle() helper in the fixture. It probably pumps the event loop or waits for pending work until the export finishes. This is better than a fixed sleep or polling for the file: polling would not cover the unknown-id case, where nothing is written. The app side still needs a look to make sure the unsaved edits are snapshotted before the background write starts.